The backup module's public functions report failure in scattered ways. Some return a bool and fill a QString out-parameter. Some return an empty optional with the reason written into a pointer. The folder check returns an optional message. Each caller has to declare error strings and pass pointers. The reasons are also fixed Chinese sentences built inside the module, so nothing can tell one cause from another. Backup creation, verification, restore and the folder check should report success or a distinct reason in one consistent form, the same form the rest of the store uses.

Today create returns a bool, writes the new path into a QString* and the message into another. verify returns an optional count and fills an error pointer. restore returns bool plus error. folderProblem returns an optional message, empty both when the folder is fine and when it does not exist yet. Underneath all of them sits openFolder. It writes hand-built messages through setError and uses a separate bool* missing so folderProblem can treat an absent folder as no problem. The missing case is a side channel that exists only because the error is a bare string.

I'll move these onto the Result and Done types from store/value/Failure.h. create returns Result<QString> carrying the path, and verify returns Result<qint64>. restore becomes Done. folderProblem becomes checkFolder returning Done, which is empty-success when usable or missing. openFolder returns Result<int>, and each refusal becomes its own Problem with the shown folder path as its argument: BackupFolderMissing, BackupFolderNotMade, BackupFolderIsLink, BackupFolderUnopened and BackupFolderNotOwn. checkFolder then recognises "missing" by its problem code instead of a flag, and setError goes away. I prefer this to keeping out-parameters and only adding codes, because a value that either holds the path or the failure cannot be half-filled. Callers could otherwise read an empty path after a false return. The Chinese wording probably now lives with the Problem text, which I still need to check covers each of these five.

Edge cases need care. A path that exists but is not a directory must still report NotMade, as before, and not Missing. Otherwise checkFolder would silently accept it. The fd from openFolder must still be closed in checkFolder on success. The fstat failure and foreign-owner checks stay merged under NotOwn, as today.

Callers change with it: backupNow, restoreBackup and backupAtSessionEnd switch to errorText() and dereference the result for the path. The header comments change to match. The tests need a small helper that unpacks a Result into the old error/path pair so existing QVERIFY2 messages keep working. verify's count is compared through optional(). A test should pin that a missing folder passes checkFolder while a link or a file in its place fails with its own problem.